Three fuzz-seed test suites (the PFlow one, the CAT one and the plain helper one) each carry identical copies of the same setup. Each has its own way of finding the fuzz corpus folder, its own whole-file byte reader, and the same SetUp/TearDown logic for choosing a seed output folder. That logic honours TORVANES_WRITE_FUZZ_SEEDS, saves and restores the scene directory, and deletes the folder afterwards unless seeds are being written. Any fix to that behaviour has to be made three times. The suites should share one definition while behaving exactly as they do now.

Today the PFlowSeed fixture derives directly from ReferenceTest. In SetUp it records the scene directory from ip->GetDir(APP_SCENE_DIR) and reads TORVANES_WRITE_FUZZ_SEEDS. It sets `writing` from that variable and points `folder` either at the variable's path or at PathOf(L"pflow_seeds"), then creates the folder. TearDown restores the scene directory through host::SetDir and removes the folder unless `writing` is set. The file also defines CorpusFolder, which goes from TORVANES_TEST_DATA's parent (or TORVANES_TESTS_DIR) to fuzz/corpus, and ReadBytes. The CAT and helper seed suites hold the same code almost character for character. Only the folder name differs: "cat_seeds" and "seeds".

The root problem is duplication. The environment handling and the cleanup rule are the kind of thing that changes, for example a new variable or a different keep-on-failure policy, and three copies will drift. I want one shared header in the reftest namespace. It should provide CorpusFolder, ReadBytes and a fixture base that owns sceneDir, writing and folder and does the SetUp/TearDown work. The base takes the per-suite folder name through its constructor, so PFlowSeed reduces to a constructor that passes L"pflow_seeds".

I prefer a constructor argument over a virtual "folder name" hook. That is because SetUp needs the name before any derived logic runs, and a plain value keeps the suites free of overrides. I'm also keeping the member names sceneDir, writing and folder unchanged in the base. The suites still use them: the helper suite's seed-folder helper checks `writing` when deciding whether to add CorpusFolder(). So they have to be protected members of the base, not private. I'm pulling CorpusFolder and ReadBytes into the anonymous namespace with using-declarations, so call sites stay untouched. ReferenceTest is still used elsewhere in this file, so its using-declaration stays. The header include moves into sorted order next to the new one, and one overlong EXPECT_EQ gets joined onto a single line while I'm here.

Edge cases carry over unchanged. When TORVANES_WRITE_FUZZ_SEEDS is set, the folder must survive TearDown. When it is unset, the temporary folder is removed with an ignored error_code, so a missing folder doesn't fail the test. The base's TearDown must restore the scene directory before calling ReferenceTest::TearDown, as now. I need to confirm that PathOf and ip are reachable from the base's constructor-time or SetUp-time context. Building the path in SetUp, not in the constructor, keeps that safe. The comment about TORVANES_TEST_DATA pointing at the data folder, with the corpus beside it, should move into the shared CorpusFolder.

No new behaviour needs testing. The existing seed tests in all three suites are the check: they should pass unchanged both with and without TORVANES_WRITE_FUZZ_SEEDS set. When it is unset, each suite's temporary folder ("pflow_seeds", "cat_seeds", "seeds") should be gone afterwards. When it is set, the seeds should remain in the given path.